Double-clicking a nickname in the user list to add it to the message being typed garbles non-ASCII text. A name such as "Björn" goes in as raw bytes, and accented text already in the box can be mangled. The name should appear in the input line exactly as the user list shows it, and the typed text should stay intact. The input line should also know the current roster names, so that it can work with them as shown.

Right now txtSend_ is a plain QLineEdit. The roster's setter takes the string returned by AppendSelectedName, which glues the raw name bytes onto the typed text, and passes the whole thing through Shown. The typed part comes from text().toStdString(), so it is already UTF-8. The name part is in the server's byte encoding. A single decode of the mixed string cannot handle both parts. Probably Shown reinterprets the typed UTF-8 as well, which breaks accented input. The fix is to decode the name on its own: AppendSelectedName runs the name through DisplayText. The result is then UTF-8 throughout, and the setter can use QString::fromStdString directly.

I'm also swapping txtSend_ for an InputLineView. It is fed a callback that returns every roster entry passed through DisplayText, so it sees the same names that get appended. The callback is read on demand and reserves roster.size(). The header's accessor and member types change to match.

Tests should pin several things. Latin-1 names such as "Bj\xF6rn" must come out as "Björn" in UTF-8. Already-UTF-8 input must stay unchanged. Bytes 0x80 and 0x9F must map to € and Ÿ. A double-click must produce the UTF-8 result.